Uploads through the FTP session sometimes stall for about a full second before the data transfer starts. On loopback, roughly one upload in ten shows it, and the delay appears to happen when the server answers EPSV or PASV immediately. With many files in a batch this adds up to real lost time, and it makes upload timing unpredictable. Uploads and the initial login should proceed without this idle second. Everything else should stay as it is: the logged-in connection is reused across operations, limits and errors are honoured, and closing the session still sends QUIT.

Today every operation of an FtpSession goes through curl_easy_perform on the single easy handle held in State. That covers the login in open, which sets NOBODY so it only logs in and asks for the current folder, and each STOR in store. The logged-in control connection stays with that handle between calls and is reused. close relies on curl_easy_cleanup to send QUIT on a live connection. So functionally the code is fine. The problem is latency.

The stall comes from how curl_easy_perform waits. Inside, it runs a multi loop. When libcurl offers no socket to wait on, it sleeps up to a second before calling libcurl again. libcurl 7.88 hits exactly that state for one pass when the EPSV or PASV reply arrives at once, just before it opens the data connection. There is nothing to watch at that moment, so the easy loop sleeps the whole second. The timing of the server reply decides whether it happens, which explains why only some uploads are affected.

I can't configure that wait away on the easy interface, so I'll drive the transfer myself through a multi handle owned by the session. I'll add a CURLM to State, create it in open next to the easy handle and URL handle, and fail open the same way if it is null. I'll write one perform(multi, curl) helper that adds the easy handle and loops on curl_multi_perform until nothing is running. Then it reads the CURLMSG_DONE result for this handle and removes it again. Between passes, curl_multi_fdset tells me whether libcurl has a socket it wants to be woken for. If it does, I wait in curl_multi_poll for up to a capped interval, a second at most, and libcurl's own timers cut that shorter. If it doesn't, the first such pass loops straight back into curl_multi_perform with no wait at all. Should the no-socket state persist, which probably means only a timer will end it, I poll with a 1 ms timeout so the loop doesn't spin the CPU. If fdset itself fails, I treat it as "there is a socket" and take the normal wait, which is the cautious choice.

Two edge cases. First, curl_multi_perform can fail, or poll can error; either way I break, and the result stays CURLE_FAILED_INIT unless a DONE message says otherwise. Failing to add the handle also returns CURLE_FAILED_INIT. Second, send_file reads CURLINFO response codes after a failed store to decide on its fallback. Those stay on the easy handle after removal from the multi, so that logic should keep working, though I want to confirm it.

What else changes: store gains the multi parameter, and both call sites in send_file pass it along, as does the login in open. Connection reuse now lives in the multi handle's connection cache, so close must clean up the multi before the easy handle. That is the step that sends QUIT, and the comment there needs to say so. close also has to null the new pointer.

For tests, I want to pin down that repeated uploads against a server that answers EPSV/PASV instantly never take around a second each. A loop of many small uploads with a generous per-upload bound would catch a regression. I also want to check that a second upload reuses the same control connection (a single login seen by the server), that the rename fallback still works after the switch, and that close still results in QUIT reaching the server.